The tool has no record of what happened during a session. It does not keep the connection coming up, the object type it detected, signals changing or the commands the operator sent, so nothing can be reviewed afterwards. Operators want an event journal they can open from the main menu, placed after the exchange monitor and charts entries. It should list events with their time, filter them by kind and save what it shows to a CSV file. They also want to record polled values to a file. If that file stops being writable, they should be told once, and polling should go on.

Right now the main window's menu ends with the exchange monitor and the charts. The only thing written to disk is the traffic log that the command-line option starts. There is nowhere to look back at "when did we connect, what did the controller say its type was, who pressed START." The recorder behind the tool is the natural place for this. It already sees every poll answer and every command. So I want it to own a journal and a value-recording file, and a journal window to view the journal. The window is reached through a "&Журнал событий" entry that comes after "&Монитор обмена" and "&Графики".

The journal window gets a table whose second column holds the event text, a kind filter combo box and a save button. Saving writes a UTF-8 CSV with a BOM. It has the header "Время;Событие", semicolons as separators and CRLF line ends, and it writes only the rows the filter leaves visible. That way the operator exports exactly what they are looking at. The save dialog sits behind a replaceable ask_save_name function, so a test can supply a path without a modal dialog. The same pattern already keeps message boxes out of tests through the fixture's boxes.

Recording is where failure matters. A file can be opened and still fail on write, as with /dev/full. It must not flood the operator with a box per poll, and it must not stop polling. So the first failed flush stops recording and shows one box, titled "Запись в файл остановлена", whose text starts with the path and a colon. After that, flush does nothing. In main I add --record and --journal options. Without --journal the journal probably goes to one file per day under the user's app-data folder. A recording file that fails to open is reported on stderr the same way the traffic log's already is, so I share that message.

The test pins down the menu order after the first two entries. It checks the journal rows after connecting, detecting the DGU type, signal 5 turning on, a START click and a read-all-parameters. It checks that filtering to "Команды" leaves only the START row, and that the saved file holds exactly that row with its displayed time. It also checks that a /dev/full recording yields a single box across two flushes, and that the next poll request is still sent.